The settings writer saves the user's INI file with its own atomic-save code, and it keeps its own check for paths that are not regular files. Other parts of the project save files too, and their handling of failures and odd targets (folders, FIFOs, devices) should not drift apart. Settings should be written through the project's one shared save routine so all saves behave the same.

Today WriteKeys builds the new bytes with SetIniLines, opens a QSaveFile on the settings path, writes the bytes, checks that the full size was written, and calls commit() so a temporary file is renamed over the old one. Any failed step returns the `failed` string. The file also has a local NotARegularFile helper, which stats the path after links and reports anything that is not a regular file, so that such a target is neither opened nor replaced. Keeping this logic here means every writer in the project repeats the open/write/commit steps and the regular-file guard, and they can differ in small ways.

I plan to hand the path and the bytes to the shared save routine in the core headers and return `failed` whenever it reports a failure. The QSaveFile include and NotARegularFile can then go from this file. Before I remove the helper, I need to confirm nothing else in the file still calls it, and that the shared routine does the same not-a-regular-file check and the same full-size write check, or the settings save would lose those guards. I also need to confirm what the routine's return value means, because the code treats a true result as failure. The mkpath call and the early return when nothing is chosen stay as they are. Tests should cover a normal save that replaces the INI contents, a save where the path is a folder (it must fail and leave the folder alone), and a save into a directory that cannot be written (it must return the failure string).